The rules-library benchmark times only one dart being classified and scored, in a countdown game and in a Cricket game. After each dart the window also asks the library for a checkout route, and that lookup is never measured. We cannot tell whether it fits the time budget of a click, nor notice when it slows down. We want its cost measured the same way as the dart, with a median and a 99th percentile over repeated runs. The measure should cover the typical mix of situations a turn can be in, and separately one known worst case.

Today the file registers `oneDart` twice through `BENCHMARK_CAPTURE`, once for `k501` and once for `kCricket`. Both go through the shared `configure`, which produces the median and the p99 over repeated runs. Nothing times the checkout lookup, yet the window runs it after every dart, so it sits on the same path as the scoring. I want two new benchmarks that also go through `configure`, so their numbers can be read next to the dart ones without extra work.

The first benchmark should show the average mix. I build a vector of every situation up front: remaining from -10 to 200, one to three darts left, the double in/out rule (in rule 2), the player already in, and Double Bull on. The loop then cycles through the list with `i++ % size`, so no branch can settle into one easy case. Scores above 180 stay in the list on purpose. Most of a game is played far from a finish, so those quick "no route" answers deserve their real weight. Negative remainders go in too, because a bust can leave such a value and the lookup has to cope with it.

The average hides the worst case, so I add a second benchmark fixed at 103 with three darts. No two darts make 103, so every three-dart route has to be weighed. Other situations may be about as slow, so I call it one of the slowest rather than the slowest. In both loops I pass `route.darts().data()` to `DoNotOptimize` so the call is not dropped, and I repeat the NOLINT note from the existing loops for the unused `_`. I also include `game/checkout.h` and update the header comment. Whether the routes are correct is the job of the exhaustive test against brute force, not of this benchmark.